When a run crashes, the next start prints only one line to stderr saying where the crash report is. Players who launch the game from a desktop never see stderr, so they never learn that a crash happened or what the report says. The next start that has a window should show the report itself in a message box, and only once, so that crashes actually get noticed and reported.

Today StartCrashReports calls TakeLastCrashNotice. That function reads the "last-crash" marker in the state folder, deletes the marker, and returns a finished notice line, which the caller prints to stderr. The marker is gone after this point, so the report can only be located during that call. A box needs the report's text, not a sentence about it. I am changing the helper to TakeLastCrashBundle so it returns the bundle path. The caller then builds report.txt from that path, keeps printing the same stderr line, and reads the file into a file-scope string.

I keep the text and do not open the box inside StartCrashReports. That function runs before the run's boxes are chosen, so the box has to wait. A separate ShowLastCrashReport, called once a window exists, shows the saved text with fMessageBox using ok, exclamation, foreground and topmost, then clears it so a second call does nothing. The text is cut to kBoxReportBytes (4096) so the box shows only the start of the report. If report.txt is missing or unreadable, the string stays empty and no box appears, but the stderr line is still printed. The header comment and the declaration need updating to match, and the caller that sets up the window still needs a look to decide where the new call goes.

A test should check that the marker produces the bundle path only once, that a report longer than 4096 bytes is cut, and that ShowLastCrashReport does nothing when there is no report and nothing on a second call.